The headless battle test only requires the run to get as far as building the main menu. It needs to also pin down that the run chooses versus mode and makes both sides computer players. Then a regression in the player-selection path fails the test instead of slipping past unnoticed.

The HeadlessBattle test drives the game from the title toward a knock-out and checks the report's ordered milestone names against a required prefix. Today that prefix is "title-running", "title-text-scrolls", "start-skips-to-flash" and "main-menu-built". The comment says every later milestone still needs code to come. The player-selection work is now meant to reach the next two steps, so I extend the required list with "versus-chosen" and then "both-sides-computer", in that order. I only raise the prefix. I do not assert the whole run, because the knock-out is still out of reach.

The check stays the same: an ASSERT_GE on reached.size(), then an element-wise EXPECT_EQ. Order therefore matters, and a run that stops early fails the size assert with the summary and output attached. The fixture probably needs extra archive files for the menu, and the synthetic cartridge gains file and add_file helpers for that, which I still need to look at. The shared model_file_builder header also moves under game_test/, and its includes elsewhere follow.